Crypto session handles are still passed around as plain uint32_t in the AES step helper. The provider entry points now take the dedicated crypto-handle type, so this helper no longer matches them. It should use that type so the two line up and type checking can catch misuse.

Right now the StepFn alias describes a provider step function whose first parameter is a uint32_t handle. The step() wrapper also takes its handle as uint32_t and forwards it unchanged to fn. The AES provider functions, such as FWC_AesUpdate_mw and FWC_AesFinal_mw, now take ZEB_CRYPTO_HANDLE. If that type is anything other than a plain uint32_t typedef, entries from aes_table() will no longer convert to StepFn. Even if it is only a typedef, keeping uint32_t here hides what the value means.

I'll change only the handle parameter in both StepFn and step(). The data and length parameters stay as uint32_t and uint8_t*. The out_len preset and the const_cast on the input are left as they are. I would rather not cast the function pointers at the call sites, because that would hide any real mismatch. Callers that hold a handle in a uint32_t variable probably also need their declarations updated, which still needs checking. A test should call an update step and a final step through aes_table() with a real session and confirm that the output lengths still come back.